On Linux/GTK the program's main window still has no minimise button. Window managers treat it as a dialog even though it is the application's only main window. It should be a normal top-level window that can be minimised, and keyboard tab navigation between its controls must keep working.

Today the constructor clears wxTOPLEVEL_EX_DIALOG from the extra style and then calls Create with wxMINIMIZE_BOX in the style. That Create resolves to wxDialog::Create, which marks the window as a dialog again, so clearing the flag beforehand does nothing. GTK then types the window as a dialog and the window manager drops the minimise box. Clearing the flag after Create would probably be too late, because the GTK window type is fixed when the native window is made. So I will skip the dialog layer and call wxTopLevelWindow::Create directly, which never sets the dialog flag.

Bypassing wxDialog::Create means losing whatever it adds. Most importantly it probably adds wxTAB_TRAVERSAL, and the comment further down relies on creation order being the tab order, so I pass wxTAB_TRAVERSAL explicitly. I still need to check what else wxDialog::Create sets up, such as Escape and default-button handling or other extra styles, and whether the code depends on any of it. A test on GTK should confirm three things: the window has a minimise box, it is typed as a normal window, and Tab still moves through the controls in creation order.